Several places build strings by chaining `+` on temporaries, such as "p" + std::to_string(pid) and " " + (...). This happens in the proc test helpers, in an assertion, and in the CPU frequency level output. This is probably what a string-concatenation lint or compiler diagnostic flags. These spots should build their strings in place instead, so that check passes cleanly. The produced text must not change at all.

Today `stat_line` starts with the pid and "(comm)". For each index below `count`, it appends `" " + value`, where the value is the mapped field if present, otherwise "S" for index 0 and "0" for the rest. That creates a throwaway string per field. The large-table test does the same with `"p" + std::to_string(pid)`, both when registering a process and in the `ki_comm` comparison. `read_cpu_freq_levels` in another file builds each entry from `(i == 0 ? "" : " ") + std::to_string(...) + "/-1"`. I plan to switch each of these to `push_back` and `append` on the target string, or on an explicit `std::string("p")`.

This is a light, local fix rather than a shared formatting helper. In `stat_line`, the separator becomes its own `push_back(' ')`, followed by `+=` of the conditional. Since `?:` and `+=` share a precedence level and group right to left, that needs no extra parentheses. In the frequency code, the separator is skipped only when `i` is 0, and the existing "0" fallback for an empty list and the trailing NUL stay as they are. Because the output must stay byte-identical, the existing tests comparing records and `ki_comm` against the "p"+pid names should keep passing unchanged. A test worth keeping covers both a default "S" state and a mapped field, to pin the spacing.